The test helpers hand the code under test a parent window handle that is the address of a hidden static int. Its value changes from run to run, so it is useful only as a non-null token. The tests should instead share one fixed, recognisable handle for the caller's window. The text helper should also accept only the escapes that data/values.txt actually describes.

Today the shared test header defines Parent(), an inline function that returns the address of a function-local static int. Every call site in this error-box test and in the steps walker calls it wherever a KVWindowHandle owner is needed. That works, but the value is an arbitrary stack-free address that differs between builds, so nothing can recognise it or compare it against an expected value. A single constant, kParent, cast from a small fixed integer, gives the same non-null token with a stable value. It also reads as data rather than as a call. I replace each Parent() use with kParent, including the SelectDevice "owner" case, where nullptr stays the alternative.

While I'm in this file, the Units helper also decodes a \0 escape. Its comment claims this comes from data/values.txt. I'd drop that branch and fix the comment so that only \uXXXX and {n*c} remain, matching the data file. I should still check that no row in the data files uses \0, because such a row would then be read as a literal backslash and zero. The ErrorBox test should still pass unchanged: the 2047-unit cut and the cancel button for an error number that has no platform text stay as they are.